BeforeDeletingAll and SetSortMode in the device tree each carry their own copy of the same step: lift every group out of the view in one removal, pull the device nodes out of the groups, delete the groups and clear the group map. The two copies should become one, so they cannot drift apart. What either path does should stay as it is today.

Today, BeforeDeletingAll detaches every group from m_DevicesNode through m_Tree.DetachChildren. It calls takeChildren on each group and throws the result away, deletes the group with DeleteNode, and clears m_Groups. SetSortMode runs the same loop, but it keeps the taken nodes in a vector so it can regroup them. The reason for taking everything out in one removal is the same in both places: removing or moving nodes one at a time makes the view do a pass per step. So I'll move the loop into a private helper in the header. It returns the device nodes in tree order as a std::vector, which is why the header needs `<vector>`. BeforeDeletingAll just discards the result, and SetSortMode loops over it directly.

Both existing comments explain the same cost, so I'll put that explanation on the helper once. Each caller keeps only the part that is its own. Nothing else should change. In BeforeDeletingAll, the nodes still wait outside the view until their devices' destructors report them through DropDeviceNode. In SetSortMode, the early return for an empty m_DevicesNode stays, and the selection is still restored through the tree's detach and attach calls. A test should check that re-sorting keeps both the device order and the selection. It should also check that deleting all devices still sends the same page events and selection changes.